Reading a stored string or the user tag hands out a pointer into data that another thread's set, load, reset or shutdown can free, so callers have to bracket reads with a read lock. That lock holds the configuration lock through caller code: a setter inside it frees what is being read, and a save inside it can wait on the store thread forever. Without the lock, the string getter just logs and returns NULL. I want string reads and the user tag usable from any thread without a lock, and no returned value changing or vanishing because another thread changed the configuration.

Right now the controller guards the tree, the dirty flag and the user tag with a recursive mutex. It has to be recursive because config_ctrl_read_begin locks it and leaves it locked, bumping a thread_local read_depth, and the getters called inside then lock it again. config_ctrl_get_str refuses to work when read_depth is 0, logging "string of '...' read without the read lock" and returning NULL. Otherwise it returns config_get_str's pointer into the tree. config_ctrl_get_user_tag returns user_tag.c_str(), which is only good until someone sets the tag or uninit clears it. Nothing stops another thread from doing either while the caller still reads.

The real problem is handing out pointers into shared state at all. The read lock was a workaround, and it makes a lock held across arbitrary caller code part of the API. Only discipline keeps it from deadlocking against the store thread or against save_lock. I'd rather the lock never leave the module. It should be held only around a call into the tree and never while calling out. Then it can be a plain std::mutex. The ordering with save_lock also becomes simple: save_lock is taken first and is never taken while `lock` is held. I'll write that down beside both.

For the user tag, returning std::optional<std::string> is enough. It matches config_ctrl_get_string, which already gives a copy. It is nullopt when not initialised, where it used to return nullptr. Callers comparing with EXPECT_STREQ move to EXPECT_EQ. config_ctrl_get_str still has to give a const char*, because C-style callers want one, so the copy must live somewhere. A single thread_local buffer would kill an earlier pointer as soon as any other key is read. A thread_local unordered_map from key to string keeps one copy per key per thread. I fetch through config_ctrl_get_string and then compare with the kept copy. I only replace it when the text differs, so reading an unchanged key gives the same pointer back, and an earlier pointer is not freed just because the same value was read again. When the value is missing, of another type or the controller is not initialised, I erase the entry and return NULL. A key that was removed counts as changed. Memory is bounded by the number of keys a thread reads, and the copies go away when the thread ends.

Some edge cases. A NULL path returns NULL without touching the map. A read of a key that was set to a longer string on another thread must leave this thread's old pointer readable and unchanged until this thread reads that key again. An empty stored string is still a value, so it returns "" and not NULL.

Other changes follow from this. config_ctrl_read_begin, config_ctrl_read_end and the config_ctrl_read_lock scope struct go away. The header's "every call but..." list drops read_end. The header should also state that no call hands out a pointer into the tree or the user tag. Code elsewhere that uses the read lock or keeps the user tag pointer still needs a look and has to be moved over.

The test should pin down four things. First, two reads of an unchanged key give the same pointer. Second, a set to a 4096-character value from another thread leaves the first thread's pointer reading "arri", while that thread's own read after its set gives the new text. Third, the first thread's next read sees the new value. Fourth, a missing key and a key of another type give NULL and an empty string gives "". The before-init test and the model test should compare the user tag as a std::string.